Several tests that check that text with characters a DOS 437 table cannot hold is refused each carry their own copy of two small routines. One turns a freshly written table into a DOS 437 table by patching its header. The other reads a file's bytes so the test can prove a refused import left the table and memo files untouched. The catalog window test, the project exchange test, the object profile test and the profile update test all repeat these. I want one shared test helper for each, used everywhere, so the tests stay consistent and a fix lands in one place.

Today the catalog window test opens the exported dos.DBF with QFile in ReadWrite mode, seeks to offset 29 and writes the byte 0x01, the language-driver code for DOS 437. Each step sits behind its own ASSERT. The test then defines a local bytes lambda that reads a file under dbk, or returns "fehlt" when the file won't open. It uses that lambda to snapshot BRNT.DBF and BRNT.FPT before the refused import and to compare them afterwards. The same header patch and the same lambda, differing only in whether the path is prefixed, appear in the exchange and object profile tests, and the header patch alone in the profile update test. Nothing is wrong with any one copy. The need is purely that four tests should not each carry their own version of one fixture step.

I'm putting both routines in a shared test-support header, support/dostable.h, next to the other support helpers. markAsDos437 takes a path and returns a bool, so each call site is a single ASSERT_TRUE. That is coarser than the three separate assertions now in use: a failure will say only that marking failed, not whether open, seek or write went wrong. For a fixture step that is acceptable. fileBytes takes a full path and must keep the "fehlt" fallback. A missing file then still yields a fixed value, and a file that vanishes or appears during the import still shows up as a mismatch in the before/after comparison. The catalog test currently passes bare names relative to dbk, so its call sites have to spell out dbk + "/BRNT.DBF" and the matching FPT path.

The helper must write exactly the one byte at offset 29 and touch nothing else. The tests go on to open the file with MYSERVER and rely on the rest of the header being intact. Behaviour of the tests should not change: the catalog test still expects the import of "01111" to be refused, the record count to stay at the fixture size, and both files to be byte-identical. Running the four tests unchanged in outcome is the check. Any further copies of these routines elsewhere in the project still need a look.